Several module test fixtures each carry their own near-identical copy of the code that turns a page control into the text a user would see. The copies have already started to drift apart. The page-reading logic should live in one shared place, so all module tests read controls the same way.

This fixture's Shown reads a control by its kind. A check box gives "[x]" when Check() is 1 and "[ ]" otherwise. A drop list gives the entry at Selection(), or an empty string when the selection is negative. Anything else gives Text(). The MCM and CRC fixtures carry the same switch. The FMC fixture's copy differs: it treats every non-check-box control as a list and never reads Text(). That drift is the real risk. A fix to one copy won't reach the others.

I'm moving the logic into a shared test-support function, hwc::test::ShownValue, taking a CPageControl. Each fixture keeps its Shown(int id) name as a one-line forwarder, so no test bodies need to change. The shared version should keep the full three-way split, including the empty string for a list with no selection. For FMC this adds a Text() path for other kinds, so I should check that its page only has boxes and lists. The existing fixture tests should keep passing unchanged, and that is the main check that behaviour is preserved.